When a framed (packed) datum on the medium or a download is damaged, installing it currently either gets dropped silently as an ordinary copy failure or is unpacked whole before writing. Damaged data should be reported as such, while the old target file is left intact and no temporary file stays behind.

Today DoUserInstall asks OpenInstallSource for a TStream and copies Size() minus Position() bytes into the ReplaceFile callback. Every std::exception from that block, apart from EAbort, is treated as a copy failure. It becomes an EViolationError, or it is dropped entirely when IgnoreUserInstallError is set. OpenInstallSource now returns a TVirtStream that unpacks framed data while it is read. So I copy with source->CopyTo(out) and avoid asking for Size(), which would force a full unpack up front.

Because of that, a cut archive now fails partway through the copy with an EPKWareError. I let that error through explicitly, ahead of the generic catch, so IgnoreUserInstallError cannot swallow it. ReplaceFile has to leave the old file whole and remove its temporary. The test packs random bytes, truncates the packed file, sets IgnoreUserInstallError, and expects the EPKWareError with the message "PKWareError \"ABORT\"". It also checks that the old content is unchanged and that no extra file remains in the folder. TFileGroup still needs the size, so it calls Size() itself.